With JACK, when a chosen MIDI port vanishes and reappears between two looks, it keeps its name but loses its connection. Today the app tries to guess whether the connection is still there, using timing and cycle-count guesses that a busy or stalled server defeats. It should simply restore a lost connection in place, leave a working one untouched, and treat an instrument that regained its connection as having come back.

Right now the backend interface offers a yes/no question, isInputStillConnected and isOutputStillConnected, that defaults to true. FollowChosenPorts skips a row when the answer is true and otherwise goes through activate. The JACK side answers with jack_port_connected_to, but only after a grace period counted in cycles and microseconds since the connection was made. The settle timer also waits for two cycles before looking. All of this is a guess about when the graph reflects reality. A late server makes the guess wrong one way or the other: either it reports a lost connection as fine, or it sends a healthy connection through the full reactivation.

I'd rather ask the server to do the work. I'll replace the question with an ensure call that returns AlreadyThere, MadeNow or Failed. For JACK this is just jack_connect, where EEXIST (or its negative) means the connection already exists. The grace bookkeeping and settled() then go away, and the timer calls tellPortsChanged directly. In FollowChosenPorts, MadeNow marks an instrument as come back for every row except Kbd, and only Failed falls through to activate. The backend default stays a no-op that returns AlreadyThere. I'll update the fake test service the same way. Tests should check that a lost connection is made again without a disconnect first, that an intact one is left alone, and that an id missing from the lists yields Failed.